In a version 2.0 (or later) stylesheet, an attribute value template inside an element running under XSLT 1.0 backwards-compatible rules joins every item of a sequence with spaces. Under 1.0 rules it should take only the first item, as a version 1 stylesheet already does.

In eval_avt, once an embedded expression yields a result, the code picks one of two ways to turn it into a string. If the stylesheet version is 2 or higher, it calls value_of_string, which joins every item with spaces. Otherwise it calls quorvel_xpath_result_string, which takes the first item. The choice looks only at the stylesheet's top-level version. An element that asks for 1.0 rules, for example through a local version attribute, still gets the 2.0 behaviour. The per-element mode seems to live in thread state reachable through xpath_thread_xpath10(), so I add `!xpath_thread_xpath10()` to the condition rather than passing the version down or re-reading the element.

I still need to check that this flag is set by the time AVTs on the element are evaluated, and not only for its body. Tests should cover three cases: an AVT over a multi-node selection under version="1.0" inside a 2.0 stylesheet gives only the first item, the same AVT in plain 2.0 mode gives the space-joined items, and a version 1 stylesheet still gives the first item.